In the Designs patterns page, the teacher's "record rule" option has no effect on the function machine. The machine always draws its Record Rule check box and responds to clicks on it, even when the option is off. Undo also ignores changes made in the options sheet. Undoing after changing options leaves the old options in place, so the chooser's shapes and the machine can disagree with what the pupil sees. The machine should offer Record Rule only when the option allows it, both after loading a file and after undo. Undo should bring the options back along with the rest of the state.

Today `CDesignPatternsDocument::SetOptions` copies the options. When extra shapes are involved it passes the extra-shapes flag to the machine, but it never tells the machine anything about record rule. `Serialize` exchanges the seven option flags inline inside an "options" scope. `SerializeUndoState` skips the options completely. Its comment says the pupil's options and chooser stay, and when loading it builds a fresh machine with the current `extraShapes` value. The result is that an option change recorded as an undo step cannot be undone. Meanwhile the machine's Record Rule part is always drawn and always hit-tested, whatever `recordRule` says.

The machine needs to be told whether Record Rule is on offer. On the machine side this becomes a call that skips the part in `PartAt` and in `Draw`, and clears any recorded rule when the part is withdrawn. Inside the document, that call has to happen wherever the options or the machine change. In `SetOptions` it runs unconditionally. In `Serialize` it runs after `SerializeMachine` while loading, because the machine is replaced and its loaded state may carry a stale rule. `SerializeUndoState` needs the same step after its machine is rebuilt.

To make undo carry the options, I move the flag exchange into a private `SerializeOptions` and call it from both `Serialize` and `SerializeUndoState`. This keeps the file format byte for byte, since the scope name and flag order are unchanged. In the undo state the options must come first, because rebuilding the machine reads `m_options.extraShapes`. Restoring options after the rebuild would give the machine the wrong shape set. The other option would be to keep options out of undo and have `SetOptions` reset the undo history, but that throws away the pupil's work history. The Codes and Numbers documents get the same split, so all three pages treat option changes as undoable steps in the same way. The new method also has to be declared in each class header.

Edge cases: a saved file may have record rule off while its machine data holds a rule. Loading should clear that rule rather than show it. Turning the option off and then undoing should make the check box visible again. Tests should check that save-then-load round trips match the bytes, that an undo after `SetOptions` restores both the options and the machine's extra shapes, and that with record rule off `PartAt` never returns `DesignPart::RecordRule` and the check box is not drawn.